The NamedProbe tests for process lookup are split in two. One case checks that a process is found by any letter case of its whole name and not by a prefix or suffix, and another checks that it is found only when the owner matches. Fold them into one table-driven test that covers name matching and owner filtering together, so each lookup is checked against both rules and a failure names the failing pair.

Today FoundByAnyLetterCaseAndPrefix runs a table of names through qv::FindProcessByName with the default owner and expects pid_ for the exact, lowercase and uppercase forms. It expects -1 for name_+"x", "x"+name_ and the empty string. OnlyProcessesOfTheGivenOwnerAreFound separately calls FindProcessByName(name_, owner) with -1, getuid() and getuid()+1. The two tables check the same function along two axes with two slightly different Case structs (one uses bool found, the other int found). The old test name also says "Prefix" when those cases actually expect a lookup by prefix to fail. I plan to merge them into one test whose Case holds name, owner (where -1 means any) and found. Every call then passes the owner explicitly, and the expected value is always c.found ? pid_ : -1.

The name cases all use owner -1, which probably matches what the default argument did, so their behaviour stays the same. I add the owner cases with the exact name: own should find the probe and own + 1 should not. The failure message now streams both the name and the owner, so a broken row is identifiable. The new test name states the rules: any letter case of the whole name, and only for its owner. The fixture and the later EndProgramInstance test stay as they are.